Two timer and sleep faults need fixing. First, if a timer slot is created again in the other mode (one-shot after periodic, or periodic after one-shot), it keeps its old kernel timer and behaves in the old mode. Second, if a command run by a port task asks for sleep while the loop task is already asleep (AT+SLEEP over BLE, for example), one wake-up releases only one of the blocked tasks. The loop task can stay asleep and stop serving the ports. Re-creating a slot should honour the requested mode, and one wake-up should resume every task that went to sleep.

In `slot_create` the slot creates its kernel timer only once. Later calls update `id` and `timer_func` and return. Until now that was the point: repeated creation leaks nothing and leaves no orphan timer running. But the mode is passed to `xTimerCreate` only on that first call. A FreeRTOS timer cannot switch between one-shot and auto-reload afterwards, so a second creation in the other mode silently keeps the first one's behaviour. I'll store the mode in the slot as a `periodic` flag. When a creation asks for the other mode, I delete the old timer first, which stops it too, and then create a new one. If `xTimerDelete` fails within its 100-tick wait, I return `-UDRV_INTERNAL_ERR` and leave the old timer in place rather than drop the handle. A creation in the same mode keeps reusing the existing timer as before.

The non-ISR path of `uhal_mcu_sleep` blocks in `xSemaphoreTake(ps_semaphore, portMAX_DELAY)`, and the wake-up gives that semaphore once. With two tasks blocked, the loop task and a port task running AT+SLEEP, only the higher-priority waiter gets it. The other stays blocked, and if that is the loop task the ports go unserved.

I'll count the tasks blocked there in a `sleepers` variable, changed under `apollo3_kernel_critical_begin`/`end`. Each task that wakes decrements the count, and if sleepers remain it gives the semaphore again. That way one wake-up travels down the chain of waiters and the last one leaves the semaphore taken. Another option is for `uhal_mcu_wake_up` to give the semaphore once per sleeper. That would spread the bookkeeping across both functions and a path that may run from an interrupt, and its effect depends on what kind of semaphore `ps_semaphore` is, which I'd still have to check. Relaying the wake-up from the sleep side keeps the logic in one place. The in-ISR branch, which uses `xQueueReceiveFromISR` and returns, stays as it is. I still need to check how `uhal_mcu_wake_up` and the counting semaphore work together, so that a wake-up given while nobody sleeps doesn't leave a stale token that ends the next sleep at once.

Tests should cover these cases. A slot created one-shot and then periodic must keep firing. A slot created periodic and then one-shot must fire once and stop. The same mode twice must keep the same timer handle. A failed delete must report an internal error. For sleep, two tasks blocked in `uhal_mcu_sleep` must both return after a single wake-up, with the count back to zero and the semaphore not left given. A single sleeper must behave exactly as before.